Simplified meshes often have corners that fold by 15 to 25 degrees. A flap beside a thin face can reach over neighbouring faces only when the fold between them is within about 10 degrees of flat. At these moderate folds the edges can carry no flap on either side, so the unfolding breaks into many parts. Flaps should reach across any fold gentle enough that a glued flap can be pressed onto it, so that these meshes come out in one piece or far fewer parts.

Today Unfolder::Run calls WidenFlapsOverFlatFaces before the fewest-parts search. It passes the flap height at model scale and the widest base angle converted from degrees. That routine lets a flap's base angle grow over the faces beyond a thin neighbour only while each fold crossed is within kFlatDegrees (10) of 180. A flap on paper follows a gentle fold when it is pressed on, so 10 degrees is stricter than it needs to be. On simplified meshes with many 15 to 25 degree corners, the thin neighbours' edges end up holding no flap at all.

The fix belongs in the reach routine, not in the unfolder. I'm raising its bound to 30 degrees and renaming the routine, its helpers and its header around gentle folds rather than flat faces. FlatFlapAngles becomes FlapReach, and the call becomes WidenFlapsAcrossGentleFolds. Run then only needs the new include, the new call and comments that say gentle folds instead of flat faces. The rest of the call stays as it is: the arguments, the finite-height guard and the undo of the widened angles on cancel. The UnfoldOptions comment and the notes on the fewest-parts results also need rewording to match.

Widening is still bounded. The walk visits at most kMostFaces faces and stops at the flap's own face. It only accepts a widening if the flap actually lies on the faces laid flat. A larger bound means bigger creases under the flap, though, so the tests should pin the limit down. Folds of 25 degrees either way should widen the flap to the full angle, a fold of 40 degrees should not, and the angles handed back should still restore everything.